Document windows have no zoom. The page is always drawn one screen pixel per document pixel, so a large card document cannot be seen whole, and small text cannot be enlarged. I want each document window to have its own zoom, between 10 % and 400 %. Ctrl + wheel and touchpad pinch should zoom around the pointer. There should be commands to zoom in, zoom out, return to 100 %, fit everything, and fit the selection. A new window starts at 100 %. The status bar should show the current level. Scrolling, dragging and hit-testing must keep working correctly at every zoom.

Today TMDIChild treats viewport pixels and the model's client coordinates as the same thing. ClientWidth and ClientHeight return the viewport's width and height. PointerPosition hands back the pointer in viewport pixels. The scroll bars' single step is set straight to kScrollStep in the constructor. Nothing in the window knows about a scale, so the shared model, the painter and the mouse handlers all assume one screen pixel per document pixel.

The cleanest way in is a single conversion at the window boundary, not scale factors spread through the model. I keep a zoom_ member, screen pixels per document pixel, starting at 1. I give the header a ToClient/ToViewport pair plus a rectangle overload. The rectangle version rounds outward to whole pixels, so invalidations never leave slivers unpainted. ClientWidth and ClientHeight become the viewport size divided by the zoom, rounded up, so the model lays out and culls in document pixels. The alternative is to scale the model's own geometry per window. That would break the overview map, and this zoom belongs to the window alone.

Scrolling needs care. The scroll range is already counted by the model in document pixels. Wheel and key steps, however, are meant in screen pixels. I add a DocumentPixels override to the DocumentView interface so the model can turn a screen distance into document pixels. It rounds, but it never rounds a non-zero request down to zero, because at 400 % a 1-pixel nudge would otherwise do nothing. The scroll-bar steps must be recomputed whenever the zoom changes, so the constructor's two setSingleStep calls move into ApplyScrollSteps. ScrollBy's comment should say it counts screen pixels, with at least one document pixel moved in each direction asked for.

SetZoom clamps the factor and keeps the page point under the anchor fixed. That is what Ctrl + wheel and pinch want. The commands pass the viewport centre, and the fit commands compute their own scroll instead. The main edge case is a gesture in progress: a drag, a selection rectangle, a rubber line or a hand scroll all hold their points in the old zoom's pixels. I refuse to zoom while one runs, checked by GestureRunning, rather than convert every held point. ZoomToFit and ZoomToSelection share a ZoomToArea helper that centres a document-pixel rectangle, and the fit leaves a margin. Pinch arrives as QNativeGestureEvent on the viewport, so I override viewportEvent. WheelScroll branches on Ctrl. A ZoomChanged signal lets the status bar follow.

Elsewhere, the main form registers the five view commands. The painter must honour the window's scale when it draws. Every mouse handler must go through ToClient, and every Invalidate through the rectangle conversion. I still need to check each of those call sites.

Tests should pin down several things. The round trip of ToClient and ToViewport at fractional zooms. That ClientWidth never under-covers the viewport. That DocumentPixels returns ±1 for tiny non-zero inputs. That SetZoom keeps the anchor point steady and clamps to 0.1 … 4. That zoom requests are ignored mid-drag. That a fit shows every card. Benchmarks should cover full paints at 10 %, 50 %, 67 %, 100 %, 200 % and 400 %, and zoom steps at 10 %, 100 % and 400 %, against one 120 Hz frame.